The rhyme search lists always come out in word-list order, which is hard to scan when the user wants to find a word. When the search parameters ask for alphabetical order, each result list (exact, approximate, endings) should be sorted in French dictionary order, with accented letters sorting alongside their base letters.

Today runExact, runApprox and runEnding each walk the word list and append matching entries, so every list keeps the word list's order and nothing reads m_parameters.alphabetical. I want one private helper, putInOrder, that each of the three runs calls once its list is complete. When the parameters ask for it, the helper sorts with SortAlphabetically from search/ResultOrder.h; otherwise it leaves the list as it is. Sorting once at the end of each run beats sorting at display time in resultLines, because results() hands out the same lists and should agree with it. I also update the resultLines comment to describe the new ordering.

The test should use headwords whose word-list order differs from dictionary order and whose accents matter: "Bételle" must sort right after "belle", and "étincelle" must fall among the e's, not after z. With the default parameters the rich list must stay in word-list order. With alphabetical set, it must come out as aile, belle, Bételle, étincelle, zèle.